When a script calls NoteCollection.Delete, the note is freed but the notebook's tree still holds a node for it, and the views are never told. The tree and the notes then disagree until the next rebuild. Deleting from the collection should keep the hierarchy in step, the same way a rebuild from the notes would, and each view should hear of every change. Separately, the public lookup that returns a raw note pointer invites callers to keep pointers that dangle. Outside code should hold an ID or a NoteRef instead.

Today `GetNoteByID` is public and hands out a bare `TNote*`, with only a comment warning callers not to keep it. `NoteRef` already gives a guarded reference that turns null when the note is freed. The collection's own `Delete` removes the note from `m_notes` and nothing else, so `m_nodes` keeps a stale entry. I will make the lookup a private `noteByID` used only inside one notebook operation, and move outside users such as tests onto `NoteRef`. `TNoteCollection` gets a pointer back to its notebook, set in the notebook's constructor, and is made a friend so that its `Delete` can call a private `deleteFromCollection`. `DeleteNote` already does its own tree work, so it must call `Collection::Delete` directly to avoid handling each note twice.

In `deleteFromCollection` I read the ID through `Items(index)` first, so an out-of-range position throws just as the collection would. I could rebuild the hierarchy every time, but that loses the fine-grained signals the views rely on. So I only fall back to `RebuildHierarchy` when another note still carries the same ID. The root and notes with no node (orphans) need nothing more. Otherwise I ask the views to select the parent, then remove the node's subtree deepest first so each node is a leaf when it goes. Descendants stay among the notes but leave the tree. Tests should cover the order of walks and signals for plain, nested, orphan, duplicate-ID and out-of-range positions. They should also check that after `Load` a fresh `NoteRef` finds the note read back.